The LAN service only listens on one address: whatever it was last told, or the local IP found at startup. When the machine gains or loses a network, for example Wi-Fi plus Ethernet or a VPN coming up, the address menu and the service do not follow. Phones on another network cannot connect. The service should serve every network the machine has by default. The user should still be able to pin one address, and that pin should survive a crash or kill. The UI should keep showing what is served and why something is not.

Today CoreSession reads the service state from fixed sources. addresses() returns the static list in CoreParts. currentAddress() calls GetLocalIP(). serviceRunning() asks Service::running(). switchAddress() calls Service::setAddress and reports ok(). None of these notice when adapters come and go, so the menu goes stale and the service stays bound to one address. The new ServedNetworks part in CoreParts keeps a NetworksView. That view holds the offered addresses, the pin, the shown address and whether everything is listening. I want the session to treat it as the source of truth whenever it is present.

I keep the old paths as a fallback when parts_.networks is null. CoreParts documents that without it the service stays on its given address and the menu offers `addresses`. switchAddress() becomes a pin: it calls networks->pin(address), where "" means serve everything. It writes PinnedIP into settings and saves right away, so a crash cannot lose the choice. It returns view.listening(). addresses() now returns by value because the view changes underneath. For change notification, the constructor registers a listener that emits networksChanged(), and the destructor removes it before restoring the library and queue listeners. The comment records that the callback arrives on the GUI thread, the core's executor, so emitting directly is fine. The listener captures `this`, which is why removal in the destructor matters.

The right-side dialog rebuilds its menu and state icon on that signal. It also needs pinnedAddress() and networks() for the "all networks" row and the tooltips. Tests should check several things. Without networks, the old behaviour holds. With networks, switchAddress("x") persists PinnedIP before returning, and "" clears the pin. A view change emits networksChanged() exactly once per change. After the session is destroyed, nothing more is emitted.